The benchmarks only measure the engine on whatever grain-rendering path the processor picks automatically. On a machine with AVX-512, the AVX2 path is never measured, yet that is the path processors without AVX-512 actually run. We need a dense-workload benchmark that forces the AVX2 path where it exists. That way its cost can be tracked and compared against the default path on the same machine.

Right now BM_WDense, BM_WTypical and BM_WMax all call RunWorkload, and that renders through the path RenderGrains picks by default, which is the fastest one the processor has. On an AVX-512 machine that means the AVX2 kernel never shows up in the numbers, and regressions in it would go unnoticed. The AVX2 kernel is also being moved into its own header and now uses the shared ReadsNarrow, so it is a good moment to benchmark it directly. The header is gaining SetAutoGrainRendererPath, which makes Auto take a chosen path for the whole process. I'll use that rather than threading a path argument through RunWorkload and the engine, since that would touch every call site.

The new benchmark first checks GrainRendererPathSupported(Avx2). If the processor lacks it, the benchmark calls SkipWithError and returns instead of quietly measuring the wrong path. It uses the same parameters as BM_WDense, {32, 300.0, 5.5, 50.0}, so the two results can be compared directly. Because the setting is process-wide, I must reset it to Auto afterwards. Otherwise BM_Chord32 and BM_Memory32Voices, which are registered after it, would inherit AVX2. The registration uses kMicrosecond like its neighbours.